Two problems in the Python Bitmap class. First, building a Bitmap from a NumPy array of positions reads the values through a pointer of whatever alignment the array has. A view into a byte buffer at an odd offset is therefore read misaligned, and strided arrays are added one value at a time. Any valid uint64 array, aligned or not, contiguous or strided, should produce the same set. Second, any mutating call ends live iterators even when the call is refused before anything changes. Iterators should keep running after such a refusal, and still end whenever the set may have changed.

`fromPositions` has two paths today. When the stride equals `sizeof(uint64_t)`, it casts the data pointer to `const uint64_t *` and hands it to `addMany`. Otherwise it walks the array and dereferences `reinterpret_cast<const uint64_t *>(bytes)` for each element, calling `add` every time. Neither path checks the address. A contiguous array built by `frombuffer` at an odd byte offset has the right stride but a misaligned base, so the fast path reads through a misaligned pointer. The strided path also gives up the bulk insertion that `addMany` provides.

My fix keeps the fast path only when the stride is eight and the address is a multiple of `alignof(uint64_t)`. Every other array goes through a fixed stack block of 4096 values. Each element is copied into it with `memcpy` and each filled block goes to `addMany`. That avoids misaligned reads and keeps bulk insertion for strided input. I prefer it to copying the whole array into one aligned vector, because memory stays bounded whatever the input size. The block is 32 KiB of stack, which I consider acceptable. A negative stride still works, because the pointer moves by `stride` as before.

The second issue is iterator invalidation. Every mutating binding (`set`, `unset`, `flip`, `contract`, `expand`, the in-place operators, `self_or_next`, `self_or_previous`, and `persisted_size` when optimizing or shrinking) calls `noteChange(self)` before the operation. A call the core rejects up front therefore ends every live iterator, even though the set is untouched. I want one helper, `changing`, that runs the operation, notes the change afterwards, and forwards any result. It needs `if constexpr` on whether the result is void so that `set`/`unset` and the value-returning calls share it.

Failures need care. The core uses `std::invalid_argument` only for refusals made before any change, so that exception is rethrown without noting a change. Any other exception may come after a partial modification, so it notes the change and rethrows. That is the conservative choice: treating an unknown failure as "unchanged" could leave an iterator walking a modified set.

`persisted_size` without optimize or shrink calls straight through with both flags false, so it still leaves iterators alone. The `flip` range check that raises "Invalid range." stays before the helper and still ends no iterators. Whether `addRange`, `removeRange`, `contract`, `expand` and `flipOne` raise `invalid_argument` only before mutating still needs a look in the core. The helper's contract depends on it, and any path that raises it after a partial change would be a problem.

Tests should build from a uint64 view at byte offset 1 of a larger buffer, and from a strided slice longer than 4096 elements so that several blocks are filled. Each should equal the set built from a plain aligned copy. For iterators, a test should check three things:
- An iterator survives a refused call, such as one the core rejects with `invalid_argument`.
- It ends after a successful `set`.
- It ends after an in-place operator.